Opening a big table in the grid needs the record list to be loaded before the records can be browsed. The grid should show the records already loaded and let the user work with them while the rest arrive. Rows should be added at the end without moving the current row or the rows on screen.

Today TableModel sizes itself from recordCount() plus one row for a pending insert. It rebuilds through resync() whenever the data source reports dataSetChanged or stateChanged. onRecordChanged also falls back to resync() when the row count differs from m_rows. Now the table's record list can arrive in parts, and the count that matters is loadedRecordCount(). If each part went through resync(), the grid could be reset, and the current row and scroll position would jump on every part. So I'll listen for the source's recordListGrew signal and treat growth as beginInsertRows/endInsertRows appended after m_rows. The rows already present keep their records, so views stay put. I'll not append rows in two cases. One is when the table or column count no longer matches, where I simply ignore the signal. The other is when the count didn't grow or an insert is pending, where I fall back to resync(), since the insert row sits at the end where new records would go. I'll put the shared row count in one helper.

DBGrid's currentChanged and followTable compare against recordCount() for the insert row. They must use loadedRecordCount() too. The test holds the loader and opens a 5000-record table. It should check that the list isn't complete, that the model first reports 1000 rows, and that navigation and the current row stay stable as the rest loads.